Extraction needs tests for frame sources that can look ahead at the next frame, report decode damage, and restart in exact mode. When the reader reports damage, the fingerprint must come only from the exact frames served after the restart. A stream with no damage must be read once. If the restart is refused, the call must fail with "Unable to read source file.", leave the caller's fingerprint untouched and close the reader once. When the reader can tell that no frame is coming, it must never be handed a frame buffer, however large the stated frame size.

The scripted extraction suite runs each entry of kExtractions against a fake frame source through FakeFunctions. That table has only the five basic functions: information, open, frame, size and close. The frame source can now also offer three optional functions: a look at the next frame, a count of decode errors and an exact restart. Nothing exercises them yet. I want tests that pin down how extraction uses them. I give them a separate table, FakeFunctionsWithDamage, and leave FakeFunctions alone. That way the existing tests keep covering the path where the optional functions are absent.

The main case is damage. A fast decode that reports damage may already have handed over wrong pixels. Extraction has to throw away everything it fingerprinted so far and start over with the exact frames. To make leftovers visible, I script the first frames as a different picture, value 200, and the exact frames as value 30. The expected fingerprint is the one from the value-30 frames read plainly. I run damage at the first fetch, the third and the fourth (damageAt 0, 2 and 3), so the restart comes at the start, in the middle and on the last frame. Each run must show exactly one restart and one close, which means the restart reuses the open reader and does not reopen the file. I reset Fake() with UniformFake() on every pass and use SCOPED_TRACE so a failure names its damage position.

The sound stream still needs checking. With the richer table and no damage, the result must equal the plain table's result, with zero restarts and four frame fetches. That catches a design that always restarts, or reads the stream twice just because restart is offered.

A refused restart is the failure edge. I set damageAt to 1 and restartStatus to 2. The fake then clears its frames and returns that status. The call must report "Unable to read source file.". The fingerprint, seeded by MarkedFingerprint, must match its earlier bytes exactly under memcmp, so no half-built result leaks out. The reader must still be closed exactly once. Probably the library's error path needs a look to make sure it frees its partial state before it returns.

The last case is the frame buffer. I clear the frames and state a 16384 by 16384 picture with a stride of 3 << 14, which would mean a 768 MiB buffer. I set StopTime to 3000. The expectations are no frame fetch, at least one peek, and a payload of 3 * secondBytes / 4 zero values. The test cannot watch the allocation directly. What it can pin is that the library asks the reader through the peek function and never fetches. An allocation that size would at least make the test slow or fail under the sanitizer. Asking the reader is better than guessing from the stream information, because the reader is the one that knows whether a frame is coming.

A small helper, UniformFrames, builds frames of the scripted side through FakeFrameSource::Uniform, 40 ms apart, so the picture and the exact frames are written the same way. Every fingerprint Data gets freed, including the expected one and the plain one, so leak checks stay clean. The new tests join the same instantiation, so they run for both extractions.